The desktop notification for new headlines puts the first three headlines in its body exactly as they are. A feed's title can be enormous, even megabytes long, and the notification service takes it whole and then spends seconds drawing it. Each headline line in the notification should be kept short, with a visible ellipsis wherever text was cut, so one bad feed cannot stall the desktop.

Today `TForm1::notifyNewHeadlines` joins `items.mid(0, 3)` with newlines and hands that straight to the notification, so nothing limits how long a line can be. I want one small helper, `notificationBody`, next to `readPageHeadlines`. It takes the new items, keeps at most three, and cuts any item longer than 100 characters to 99 characters plus U+2026, so a cut line is at most 100 characters. An item of exactly 100 characters stays whole. If the cut would fall between the halves of a surrogate pair, I drop one more code unit so no half character is left. I'm not trimming inside the form code because a free function can be tested without a window, and the form call stays a single line.

The notification test needs a headline that actually gets cut. I'm making the second item "Anden " followed by 1994 'a's, which is 2,000 characters. Building that needs concatenation, so `kFeed` becomes a `std::string`, and I still need to check that every place using it accepts that type. The expected body becomes "Told &amp; skat", then "Anden " with 93 'a's and the ellipsis, then "Tredje". That pins the cut at 99 characters, the ellipsis itself, and that untouched lines and the three-line limit stay as they are. The summary still counts all four headlines.